When the log is read on a second thread, each closing pass counts every visit it closes in one go. All that time the analysing thread takes no lines, so the reading and counting work does not overlap. I want the counting spread into that idle time, with the report unchanged and the number of live visits still bounded.

Today FlushVisits first waits for lookups and country tables. It then clears Closing, moves the ended visits (or all of them when final) into Closing, filters them, and counts and recycles them in one loop before returning. I want the closed visits to outlive the pass. Closing keeps them in start order, and a ClosedCounted index records how far counting has got. A new CountClosedVisits(n) counts up to n of them and recycles them. FlushVisits drains whatever is still pending before it collects a new batch, so only one pass is ever outstanding. A final pass counts everything at once.

The reading loop needs a non-blocking Next(false) on the line feed. While no line is ready and work is pending, the loop counts kCountWhileWaiting visits and tries again. Only when nothing is pending does it block on Next(true). Counting only while idle does not bound memory, though. So AnalyseLine also counts, each time a new visit opens, the pending count divided by the room left before kFlushThreshold, rounded up. The room is clamped to at least 1 so the division stays sound near the threshold. That way every pending visit is counted before the next pass can start.

I keep the counting on the analysing thread rather than adding a counting thread. It writes to the same tables, which would probably need locking. Counting in start order should keep the figures identical. To pin that down, the test compared against the single-threaded run needs enough lines and hosts that passes happen mid-run. It should check Total Hits and expect more than 20000 visits, more than one pass could hold.